The compilation header, included by nearly every translation unit, pulls in full module headers: diagnostics, the expression compiler, the source reader, symbol tables and so on. Any edit to one of them rebuilds almost everything. It should depend only on the state types it holds, and each user should include what it needs itself.

Today this header includes full headers such as core/diagnostics.h, expr/constant_eval.h, expr/expression_compiler.h, instructions/code_buffer.h, parse/source_reader.h and the symbols headers. It only needs the struct definitions for its members, but it drags in every function declaration too. For example, CodeBuffer is defined in instructions/code_buffer.h next to the record-appending API, and EvaluatorState and TransmitTimer sit in expr/constant_eval.h, which itself includes the expression compiler and variables headers. I will move each state struct into its own small header, such as code_buffer_state.h and evaluator_state.h, and include only those here. Format/byte_io.h is included directly because Bytes is used. Program_header.h stays, just sorted.

Doing it this way, rather than forward-declaring members, is necessary because the structs are held by value and must be complete types. The cost is that every .cpp that relied on transitive includes now has to name diagnostics, code_buffer, expression_compiler, variables and the others itself. The refactor should change no behaviour, so the existing tests should still pass and the output should be byte-identical.